When the countdown field holds text that is not a number, the error box shows it. If that text looks like markup, such as bold tags or an image tag naming a local picture, the box may render it and not show it as typed. The box should show the user's text exactly as entered.

The end-to-end test already types non-numbers into Edit11 ("abc" and an empty string), checks that the attempt ends in the error box, and checks that the window keeps working. It never tries input that a message box could read as rich text. A QMessageBox in its default text format guesses whether text is markup, so a bold fragment could lose its tags and an image tag could pull a picture off disk. I am extending the same loop with a bold-wrapped number and an img tag that points at a file written through writeFile. Reusing the loop keeps the frame-count and error-box checks for these cases, so no new test scaffolding is needed.

The box helpers probably also need to show text plainly. The expectErrorBox helper now compares shownText(*box) rather than box->text(), so this case checks what is displayed, not what is stored. A companion test covers every way the application opens a box. The png is empty. What matters is that its path is real, so a box that rendered the tag would have something it could try to load.